Check the library with a symbolic link, directory or FIFO planted under the journal's or the marker's name, and the finding should call it what it is, not an edit that was cut short. This is pinned in the wilcheck tests, in a copy of the planting that the leftovers test already has. The check belongs next to what the editor itself does with the same planted thing, so one case covers both.

In TestLeftovers::plantedAtOpen, a link, directory or FIFO is planted at a path `at`, and then the test opens a TWIL and gathers notes. That covers the editor's side only. What checkLibrary says about the same planting lives in TestWilCheck::somethingElseInTheirPlace, which does its own setup with symlink, mkdir and mkfifo. Keeping both tests means planting twice. Moving the assertion here pins the check and the editor to the same planted state and the same `reason` text. I will include wilcheck.h.

Right after planting and before any TWIL opens, I run checkLibrary(lib) and expect exactly one finding. Its line() must read "library: <at> <reason>, not left by an edit; no edit can be made while it is there". Because the check goes first, the open cannot tidy the state before the check sees it. The FIFO case also shows the check does not block on the FIFO.

The wilcheck test then drops somethingElseInTheirPlace, its _data, and the sys/stat.h and unistd.h includes. Its extra QVERIFY(!report.clean()) does not carry over. I should confirm that this file's data rows cover both marker and journal for all three kinds, with matching reason strings.